When I scroll a program down and then start a new project, the new project's main program does not open at its top. It should start at its first block with the scroll bar at zero, whatever position the previous project was left at.

Today, after File New, the main program view probably takes over scroll state from the view that came before it. The scroll bar value, or the page rectangle's top, survives the switch, so the fresh program opens partway down. I suspect the view or its scroll area is reused across projects and its offsets are not reset when the document is replaced. The fix should reset the position where the new document is attached, not at every show. If I reset on show, a view switch made while another page is in front would lose its place. The existing test about scroll bars following such a switch has to keep passing.

The test should start at 1024 by 768 and page down to the end of the program. It should assert that the scroll bar is past zero, pick CmdFileNew and process events. Then, on the pane's active view, it checks three things: BlockKey is 0, the vertical scroll bar's value is 0, and PageRectInView().top is 0. Checking both the scroll bar and the page rectangle matters, because either can be reset while the other stays behind.